The palette writer's wait for vertical blanking has no test for how many status reads it makes. It should stop at the first read that shows blanking, and give up after a fixed bound when the display never blanks. The entry must still be written either way, so a regression in the wait loop is caught.

WritePaletteEntry polls the status register until the display is in vertical blanking and then writes the entry. The existing test next to this one checks that a never-blanking display still gets its entry written. It also checks that the total status-read time covers at least one frame period. Neither test fixes the exact number of reads in either case, so an extra read or a changed bound would go unnoticed. I want a table-driven test covering both ends of the loop. In the first case the beam starts at 16,000,000 ns, which the mock probably places at line 503 of 525, inside blanking, so exactly one read should be enough. In the second case the display never blanks, and the loop should stop at its bound of 100,000 reads.

Each case resets the mock board's clock, blanking flag, trace setting and counters, and labels its output with SCOPED_TRACE. I will assert the exact count of status reads. I will also assert that total accesses equal the status reads plus four, which probably means the index write and the three colour components. That shows the write still happens after the loop ends. The bound must match the loop's constant, so that needs a look before I fix the number here.